When a database statement fails while the user is working on a note, for example trashing it from the note menu or with Ctrl+T, the failure is not handled at the point where the user's action comes in. The user gets no clear explanation, and the program may not carry on. Such a failure should instead show the user a message box titled "Velmar Notes" that says the database refused the statement. After the user dismisses it, the program should keep running normally, so that the next action on any note still works.

Today the note tests reach straight into the note window's public fields: `FColor`, `FModified`, `FState` as a bare int, `FNoteId`, `FActive` and the `retShow` editor pointer. A preview is made by constructing a default note and then calling `SetupPreview`. Notes are opened through a free `OpenNote` from the loader. Whether a top-level or child window is created depends on the static `FDesktopMode`. This layout has also left no clear place where an error coming out of a user action can be caught.

Trashing is the clearest case. It writes `Type` and then rebuilds the due list with a query. If either statement fails, the failure probably escapes from the menu action or the key handler straight into the event loop. Nothing turns it into a message, and it is doubtful the application survives it.

My plan is to catch failures where the window's own slots and callbacks are entered, and report them through one replaceable error box. The state timer's connection, for example, goes through a guard instead of calling `stateTimerTimer` directly. I could put try/catch around each store call, or have every `NoteDB` write return a status, but either choice scatters error handling over every call site and still misses queries made deeper down, such as the due-list rebuild. Guarding the entry points covers the menu entry, the Ctrl+T shortcut and the timer in one consistent way. Making the error box settable lets a test supply a `TfmMessage` and answer it in advance, so nothing blocks.

I am using the same pass to stop exposing the fields. The window gets read accessors: `NoteId`, `NoteColor`, `State` returning `NoteState` values such as `Shown` and `Minimized`, `IsActive`, and `IsModified` and `SetModified`. Preview, desktop or memoboard becomes a constructor mode, because the parent window is chosen during construction and a note cannot sensibly change kind afterwards. This retires `FDesktopMode` and `SetupPreview`. The preview's disabled icons and read-only text are then set up in the constructor. Opening a note moves onto `TfmUntil::Instance()`, and the existing tests have to be rewritten against these accessors and `retShow()`. The loader tests change the same way.

Some edge cases need attention. Both statements in the trash path fail, so the test arms two failures. The first failure does not abort the action, and the boundary has to leave the data layer usable afterwards: no half-open state and no pending failures still queued against the next action. The menu path and the keyboard path reach trashing through different entry points, and each one has to be guarded on its own. The preview path must stay unchanged: still light-coloured, still read-only, and Ctrl+T still does not trash it.

The new test is data-driven, with one row for the "Trash Note" menu entry and one for Ctrl+T, each with two failures. It installs a message box as the error box, opens two notes, queues an OK answer, triggers the action, and then removes the box. It checks that the title is "Velmar Notes" and that the message mentions "the database refused the statement". To show the program goes on, it then presses Ctrl+T on the second note and expects that note's `Type` column to read 3. That final check also confirms the failure counter was used up and left nothing behind.